The round-trip test that checks 8-bit names travel as their own letters sets the profile name with raw Latin-1 bytes. A code-plug text is UTF-8, which is how the export writes it. The test should give the name as a user's text would.

The test calls setFieldFromText for Profile[1].PName with "L\xF6schzug S\xFC" "d", which is the stored 8-bit form. Three lines later it expects exportCodePlugText to write the same name as UTF-8 ("L\xC3\xB6schzug S\xC3\xBC" "d"). So the input and the expected output are in different forms. The text that setFieldFromText reads is the same text that dump and export produce. Giving it lone 0xF6 and 0xFC bytes means feeding it something no code-plug text contains, and that probably only worked by accident. setFieldFromText is also being reworked to return early for text fields whose text equals fieldValueText. That makes it more important for the test to pass real form text, so that the comparison and applyFieldRule see what a user's file holds.

I only change the input to the UTF-8 spelling. LogoLine1 stays as it is, set directly through image.setText with raw bytes that include 0x85, 0xA0 and 0xAD, because that part checks how the export escapes bytes that show as nothing. The test should pin down that the UTF-8 name is accepted without refusal, that the export shows it as UTF-8, and that reading the text back gives the same stored bytes.